The dripped-data-frames fault, which delivers a record frame one byte at a time, works only in the old-type record dialogue. The new-type download ignores it, and it also ignores the garbled-frame fault. Both terminal types should honour these record-frame faults the same way, so that tests can exercise the same failure modes against either.

Right now the old-type dialogue's advance decides inline how to put a record frame on the line. If faults.dripped_data_frames.take() succeeds, each byte goes out through add_after_gap. Otherwise the whole frame goes out with add. The new-type continue_download just adds the frame, or adds it after a gap when a repeat precedes it. So the drip fault never fires there. I'll move the delivery choice into a shared helper and call it from both places. The old-type garble via garbled_frame_after_records stays as it is in advance.

On the new-type side, next_step has to mark whether the body is a record frame. Count and end frames should keep their current add and add_after_gap behaviour. It also has to decide the garble through garbled_frame_after_records.due(d.acknowledged), and the checksum byte gets flipped before delivery. One open question is how a dripped frame that follows a repeat should behave. Each dripped byte is already gapped, so that probably works out. Tests should check that the new type delivers dripped record frames byte-by-byte and leaves count frames whole. They should also check that the garbled frame is the one at the configured record index.